A multi-line edit box slows down badly when a program streams text into it quickly or fills it with very long lines. Today every change repaints the whole view and refreshes both scroll bars, and each visible line is drawn in full, however much of it lies off screen. The box should stay responsive under a fast stream and with very long lines. Its cost should depend only on what is actually visible. Updates should come no more often than the display can show them. Changing the selection through the control's message interface should refresh the box correctly.

Right now ScheduleLayout posts a queued call to UpdateScrollBars once per turn of the event loop, guarded by layoutScheduled_. TextChanged also calls viewport()->update() directly. A stream that appends many times per second therefore gets a scroll-bar refresh and a full repaint on nearly every turn. Paint draws only the visible rows, but it hands each row to the painter whole, so a line of thousands of characters is shaped and drawn even when only a screenful of it can be seen.

For the rate, I'll replace the queued call with a single-shot QTimer and a QElapsedTimer. The elapsed timer records when the last layout ran. ScheduleLayout returns if the timer is already pending. Otherwise it starts the timer for whatever is left of a roughly 16 ms frame, or zero if that much time has already passed, so a lone change still lands immediately. UpdateScrollBars stops the timer, restarts the clock and ends with viewport()->update(). TextChanged can therefore just schedule the layout. The EM_SETSEL path elsewhere should call TextChanged instead of updating the viewport itself, so it goes through the same throttle.

For width, I'll use the unkerned advances_ table to find the characters that fall inside the visible x range, together with the x of the first one, with no text shaping. A character that straddles the left edge counts as in view. I'll shape that slice as a QStaticText and cache it per line index. I'll keep two maps, shaped_ and shapedBefore_, so only the lines from the previous paint survive. A cached entry is reused only when the slice's characters are unchanged; otherwise it is reshaped. During a stream most rows stay identical and only the new ones get shaped. Tests should cover selection and caret positions inside clipped slices, horizontal scrolling past the end of a line, and empty lines.